When saving the environment file for a new collection folder fails, an environment file left over from an earlier setting stays on disk. The window then shows the teacher label as ready, and sending delivers that stale file, so examinees' results go to the old folder. The same happens if the file on disk is changed outside the window after it was written. A failed write should leave no environment file behind, and sending should never deliver an environment file that names a folder other than the collection folder currently set.

Today SetCollectionFolder ignores the result of fs_.writeFile. It removes the old file only when the path cannot be stored in CP932. It then decides whether lbToTeacher is enabled by asking whether the file exists. So if a file from an earlier setting exists and the write fails, the old file survives, the label is enabled, and cbSendEnvi stays checked. Send then calls copyLine on EnviFilePath(), which copies whatever bytes are there with no check.

I fold both failure cases into one flag: written is true only when the path is storable and writeFile succeeds. If it is false, I remove any existing file, and I enable the label from written rather than from isFile. The warning kFolderNotStorable is still given for unstorable paths. That alone does not cover a file edited behind the window's back, so copyLine also needs a check. I give it a boolean for the environment case, defaulting to false in the header so the program and document calls stay as they are. When it is set, I read the file and compare EnviFileFolder of its bytes with collection_. A mismatch or a read failure makes the line report a failed copy, and nothing reaches the distribution folder. I check the content itself because anything based on existence or timestamps would miss an outside edit.

The test should seed an old environment file, make writes to it fail, and set a new collection folder. It should expect the label to be disabled and Send to report that the file is missing. It should then put back a file naming a different folder and expect "コピーに失敗しました" with no copy in /dist.